The copy-job window shows paths and messages as the job names them, so a share appears by its internal reference, not by the name the user knows it under. That makes the progress, prompt and failure texts hard to read. Every text the window shows should name shares the way the user sees them on the source and destination machines. The window should also say when a copy is waiting, and the text-driven tooling that lists job windows should report that waiting text.

Right now JobWindow::set stores each value in d->values under its property name and pushes it to the QQuickWindow as it is. Nothing in that path rewrites share references, so the feed's raw paths reach the user unchanged. The window also has no idea which machines the job copies between. JobWindows::setUp has that information in the VfsCopyDto, as srcPeerUuid and dstPeerUuid. So I give JobWindow a setPeers that keeps a QStringList in the private data, and setUp calls it next to setRequest, before the feed connects.

I'd rather translate in one place than in every setter (setFailure, setFailedItems, setUserPrompt and so on). The single point is set(). A static helper there passes strings through ShownPlace::text with the peers. It recurses into lists and maps, since failed-item lists and any map values can carry paths. Other types such as ints and QDateTime pass through untouched. The translated value is what goes into d->values, so anything that reads value() sees the user-facing text, the test tooling included. One edge case: a string that holds no reference has to come back unchanged from ShownPlace::text. Peers also stay empty until setPeers runs, so what an empty list does inside ShownPlace::text still needs a look. The setUp ordering should keep that from mattering for copies.

The waiting state needs a setWaiting slot that sets "waitingText". setUp connects it to CopyJobFeed::waitingChanged. The QML needs a property by that name, and the jobs command output gets a "waiting" field. A test should copy from a share that has a known name and check that the prompt, failure and failed-item texts use that name and never the reference. It should also check that the waiting text shows up in the jobs listing.